The full-road integration tests are flaky on busy machines that share ports with other processes. The fixture picks a "free" TCP port and hands it to the engine, but something else can grab that port first, and the setup then fails with an unhelpful assertion. Several tests also use a port they assume is closed, and another process may be listening there. The port-follows-capture test leaves the port unguarded after capture is switched off. Setup should survive a lost race, show who holds a contested port, and confirm the engine really owns its port. The closed-port checks should be reliable.

Today SetUp calls testing::freeTcpPort(), sends profile.set with that port through engine_->result, and asserts that the echoed listenPort matches. The engine cannot be given port 0, so there is always a gap between the test probing the port and the engine binding it. If a neighbouring process takes the port in that gap, result() fails the setup outright. The test has not done anything wrong, and the failure message gives no hint of who took the port.

I want to switch to engine_->ask so I can see the error branch myself. When the reply has a result, I keep the existing checks: listenPort equals the port I asked for, and a "profile" event naming "Default" arrives after the mark. When it is an error, I accept only CAPTURE_FAILED with "in use" in the message as a lost race. Anything else is a real failure and should fail immediately, with the dump. For each lost race I record the port, the message and testing::describePortHolders output, and then try a new port, up to 5 attempts. If all attempts fail, the assertion carries that collected record.

A successful profile.set still does not show that the engine is listening on that port alone. Another process could share it, for example with SO_REUSEPORT, or the engine could report a port it never opened. So after the loop I check status.get for listenPort. Then I ask testing::portHolders, given the engine process pid, whether the engine holds the port and whether anyone else does. I need the foreign-holder description in the message, and a separate message for the case where the engine has no listener at all. port_ now starts at zero and is set only on success. The loop condition depends on it, so the member has to be zero-initialised.

The latency and proxies.check tests use freeTcpPort() as a "closed" port. That is the same race in reverse: another process may start listening there, and the expected refusal turns into an answer. I would rather hold the port for the whole check. That means a socket bound but not listening, which refuses connections while nobody else can bind it. A testing::ClosedPort helper owned by the test scope does this. It probably still needs writing alongside portHolders and describePortHolders in the testing support code.

In ThePortFollowsTheCapture, the test only re-binds its holder socket after the refused-curl step. While capture is off, the port is free for any neighbour's daemon. Then the curl might connect somewhere else, or the later "system" mode might fail for the wrong reason. I move the close, re-socket, SO_REUSEADDR and bind to right after mode.set "off". Bound without listen, the socket still refuses connections, so curl's exit 7 holds. SO_REUSEADDR lets the bind succeed despite the engine's connections lingering in TIME_WAIT. The later listen() call stays where it is, just before asking for "system" again, so the "in use" refusal is still produced by the test's own socket.

The tests should pin down three things. Setup retries only on the specific "in use" capture failure and reports the port holders. The engine's port is proven to be owned by the engine alone. Closed ports stay closed because the test holds them for the duration of the check.